The JSON value model (Value, String, Array, Object, Member) and the UTF-8 decoding helpers live inside the resume data namespace, even though they are a general JSON layer, not resume data. Code that only wants to read or write JSON has to reach into `quillory::data` for them. The problem is easiest to see in the selection memory, the JSON Resume export and the profile formatting, which build plain JSON documents. The JSON types and UTF-8 helpers should sit in their own `json` home. Resume-specific code should refer to them there, and behaviour should not change.

Right now this file includes "data/utf8.h" and calls `utf8::next` unqualified when it decodes text into a `std::u32string` in `integer_text`. `setting_to_integer`, `integer_setting` and `stored_window_title` name `Value`, `Value::Type` and `String` bare, because they sit in `quillory::data` where those types are declared today. Once the JSON types and the UTF-8 helpers move into a `json` namespace with a header at "json/utf8.h", every one of those names here stops resolving. That is the reason for this file's edit. Its logic is not wrong.

I could put `using` declarations or aliases back into `data` so the existing call sites keep compiling. That would hide the split this change is meant to make, and `data::Value` would stay a second spelling of the same type. So I spell out `json::Value`, `json::String` and `json::utf8::next` at each use. The selection code takes a middle path: it keeps `using json::Value` and spells out `json::` for String, Array and Object. Here there are few uses, so explicit qualification is clearer. Since this file is inside `quillory::data`, a bare `json::` should resolve to the top-level `quillory::json`, unless something named `json` exists in `data`. I will check for that.

The behaviour has to stay identical. That covers the same boolean, string, integer-text and real branches of `setting_to_integer`, the same `from_chars` full-consumption check, and the same empty-title rejection in `stored_window_title`. Other files also need the `json::` spelling: the selection memory, the JSON Resume export and the profile helpers. Anything else that names `data::Value` or `data::utf8` probably needs it too, which I will check with a search. For tests, the existing cases are what matter. Integer settings should still come from bool, string, integer and finite real values. A non-finite real should still give nullopt. A missing or empty window title should still give nullopt. Nothing new needs pinning beyond a clean build.